Halo text labels that are cached as images are slow to make and are sometimes drawn wrong. Every line of a label costs several passes over the whole label image, so labels with many lines, or large ones, take far longer than they should while zooming. The image's bounds are worked out from the label font's metrics alone. Characters that Qt takes from a fallback font, such as symbols or other scripts, can therefore fall outside the image and be cut off. The cached image should cover every glyph, match direct drawing pixel for pixel, and be made much faster.

Today `InkBounds` sizes a label from `label.font->metrics`. It unites each line's advance cell with `boundingRect(line)` and then widens the result by 3 pixels. Those metrics belong to the primary font. When Qt substitutes a fallback font for some characters, that font's glyphs can rise higher or sink lower than the primary font expects. The image is then too small and the label is clipped. `drawText` also shapes the text, and the metrics calls shape it again, so the work that measures the text and the work that draws it can disagree.

The cost is the other problem. For each line, `LineMask` fills an ARGB32 mask the size of the whole label, draws the line, and scans every pixel for partial alpha. Then each of the five stamping passes walks the whole mask again. That is roughly lines × area × 7 pixel visits, although each line only touches a thin band of the image.

I'll shape each line once with a no-wrap `QTextLayout`, keeping its glyph runs, and use those runs for both measuring and drawing. The ink bounds come from `QRawFont::boundingRect` for every glyph at its position, so glyphs from a fallback font are measured with their own font. The baseline needs care. The layout places it at `line.ascent()`, which is the largest ascent among the fonts the line uses, while `drawText` places it at the label font's own ascent. Drawing the runs from an origin shifted by `font.ascent - line.ascent()` keeps the pixels where direct drawing puts them. I considered keeping `drawText` and only widening the margin, but no fixed margin is right for every fallback font, and it would keep the double shaping.

For speed, the mask becomes a single `Format_Alpha8` image that is cleared once. Each line's glyph runs are drawn through the same transform as before, now factored into `LineTransform`. I scan only the line's mapped ink rectangle, widened by 2 pixels and clipped to the mask. While scanning I record each covered pixel, note any value other than 0 or 255, and set the pixel back to 0. The mask is therefore empty again for the next line without a refill. The five passes then stamp from the recorded points, with a bounds check on each shifted point. The scan runs to the end even when it finds a partly covered pixel, so the mask is always left clean. That case still takes the existing fallback, which draws the five passes directly.

On edge cases: an empty line still gets shaped so the indexing stays aligned, but `MakeLabelImage` skips drawing it as before. If layout yields no valid line, `Shape` returns a null ink rect, and uniting with a null `QRectF` leaves the bounds unchanged. Rotated labels work because the scan region is the transform's `mapRect` of the ink. `HaloTextCache::Make` has to shape the lines before computing bounds and pass them into `MakeLabelImage`. The size limit against `kMaxImagePixels` stays where it is.

A test should check that a label containing characters only a fallback font has comes out unclipped, and that its cached image matches direct drawing. It should also cover a multi-line label, to make sure no pixel from one line leaks into the next line's stamping. A rotated label is needed as well, to confirm that the scan region still catches every pixel. Finally, a label drawn with antialiasing, where partial coverage occurs, should still go down the direct-drawing path.